The package's public headers still drag in expat, so a client needs expat's include path just to use the XML forwards or the shell reader. Clients should be able to parse through the package's own names alone, with no expat header required.

The `feed` helper in this test file drives a parser chunk by chunk. Its status variable is typed `XML_Status`, it loops while the status is `XML_STATUS_SUSPENDED`, and it resumes with `XML_ResumeParser`. All of these are expat's own names. Once the package's headers stop pulling in `<expat.h>`, these names either vanish or stop matching what `KELMXML_Parse` returns. So I switch to the package's own names: the `KelmXML_Status` type, the `KELMXML_STATUS_SUSPENDED` and `KELMXML_STATUS_OK` constants, and `KELMXML_ResumeParser`. Mixing in expat's enum would only compile if the two happen to line up, and that is not something to rely on.

The logic itself stays as it is. The status is never read before it is set. Suspension is still resumed in a loop until some other status comes back, and anything other than OK still returns false. Other tests that still use expat error codes, such as `XML_ERROR_ABORTED`, now include `<expat.h>` explicitly. This file probably needs the same check. The consumer smoke test should pin down two things: an `#error` fires if expat's macros leak through the package headers, and a shell can be parsed using only the package's names.